In the multi-channel play thread, Sweep and Step each repeat the same logic for reading a channel's next picture. Each one peeks the worker's oldest queued picture time, clears the channel's current picture when the worker is missing or has stopped, and adds the channel offset to get the display time. Having two copies means any fix to how a channel's display time is worked out, or to when a channel loses its picture, has to be made twice and can drift. I want that logic kept in one place, with no change to playback behaviour.

In CPlayThreadEx, Sweep loops over every channel, and Step's search for the earliest picture does the same. Each loop fetches the channel's worker from m_workers and calls PeekPictureTime. If the worker is null or the peek fails, it calls NoPicture, but only when the worker is null or IsRunning reports false, and then it skips the channel. Otherwise it computes display as the time plus ChannelOffset(channel). The two copies match exactly. The one nuance is that a running worker with an empty queue keeps its current picture, while a stopped or missing worker loses it. That rule is easy to break if someone edits only one copy.

I'll pull it into a private member, PeekDisplayTime(channel, display). It returns false when there is no picture, applies the same NoPicture rule inside, and on success writes the offset-adjusted display time. I'm returning a bool with an out parameter rather than std::optional so it matches the PeekPictureTime style already used here. Keeping the NoPicture side effect inside the helper is deliberate, so neither caller can forget it. The declaration goes into the class's private section next to EndWhenDone. After this, Step no longer needs its local worker pointer. Sweep still fetches the worker in its loop, probably for later use in that body, so I'll leave that line alone. Its re-basing now reads display from the helper.

Behaviour should be identical, including call order. NoPicture still runs before continue, and any or anyInFirstSweep still only become true for channels that have a picture. Tests should cover four cases: a stopped worker with an empty queue clears its picture in both Sweep and Step, a running worker with an empty queue does not, a null worker is treated like a stopped one, and Step picks the lowest offset-adjusted time across channels.